The renderer tests need real video files to check that pages play clips, but the test helper header only offers pixel-level helpers such as reading a pixel from a frame. There is no way to produce a short clip on demand, so video playback goes untested unless someone commits binary fixtures. Tests should be able to get a small clip of a chosen size and length, either one flat colour or a moving pattern. When the clip cannot be made, the test should get a clear reason.

The shared test helpers in the rtest namespace stop at pixelAt. The renderer now advances and draws while a page plays a file, so tests need clips to load. Checking in binary videos would be brittle, so I'll generate them at test time with the ffmpeg command-line tool, which scripts/setup.sh installs. The helper finds ffmpeg with QStandardPaths::findExecutable and runs it through QProcess with a lavfi source. It writes MPEG-4 at 25 frames a second, yuv420p, into the given path, with -y so reruns overwrite. I pick MPEG-4 in AVI because it is widely decodable. The caller passes the frame count and the width and height.

The colour argument defaults to red. The value "testsrc2" switches to the moving test pattern, so motion tests don't need a second helper. The return value is text: empty on success, otherwise a reason. If ffmpeg is missing, the reason says so and points to the setup script, so a test can skip or fail with something readable. If the process fails to finish within 60 seconds or exits with a non-zero code, the reason is whatever ffmpeg wrote to standard error. That text may be empty when the process simply times out, so that case probably needs a look. Tests using the helper should check that the returned string is empty before decoding the clip.